Every handler module in the HTTP layer hand-writes its own logic for turning service errors into responses: its own chain of sentinel checks, its own log line for unexpected failures, and sometimes a separate ad-hoc branch (as in the templates List handler) that logs and answers 500 with custom text. The modules have drifted apart, and adding a sentinel means editing imperative code in several places. The templates handlers should declare which error maps to which status and send every failure path, List included, through the same shared path, with the same statuses and client-facing text as today.

Today the templates handlers funnel most failures through a local `writeError`. It answers 400 for `http::ErrBind`, 404 for `ErrNotFound`, 400 for a loop over six validation sentinels (`ErrNameRequired` through `ErrBadReference`), and 409 for `ErrNameTaken` or `ErrInUse`. Anything else is logged as "templates: internal error: %v" and answered with a 500 and "internal error". `List` does not use it at all. It logs "templates: list: %v" and answers 500 with "failed to list templates". The navitems, fileicons and users handlers each have their own version of the same idea, so the shared part belongs in one place under http.

I plan to replace the function body with a data table, `kErrors`, of `http::ErrorRule` entries pairing a sentinel pointer with a status. A shared `http::WriteServiceError` from a new `http/service_error.hpp` then gets the table, the module tag "templates", and the text for the internal-error case. A table is easier to read than the mixed if-chain and loop, and it is the same shape the other modules can adopt. The table order follows the old checks. That matters if an error could match more than one sentinel, so I'll make sure the shared writer checks rules in order and stops at the first match. The users module needs some rules to answer with fixed text instead of the error message, which is why a rule probably carries an optional third field. Templates needs none, so these rules should keep answering with `err.message()` as before. I'll confirm that is the default when the field is empty.

I'll add a module-level `writeServiceError` that wraps the shared call. Most call sites pass only the writer and error, so the internal text needs a default of "internal error". That default probably has to sit on a declaration in the handlers header, which still needs a look. `List` passes "failed to list templates" and wraps the cause with `Errorf("list: %w", ...)`, so the log still names the step. With the `%w` wrap, `Is` should still see the sentinel through the wrapper. One consequence is that a list failure matching a rule now gets that rule's status instead of an unconditional 500. That is consistent, but I should note it.

I also need to check that the log line the shared writer emits for unmatched errors carries the module tag and the full error. The old inline `log::Printf` calls go away, so I'll check whether `base/log.hpp` is still needed. Since `writeServiceError` now lives outside the anonymous namespace, each module defining its own in a different namespace avoids link clashes. navitems, fileicons and users get the same treatment.

Tests should pin down the status and body for each sentinel: 400 for a bind failure and each of the six validation errors, 404 for not-found, and 409 for name-taken and in-use. An unknown error should still produce 500 with "internal error", and a failing `List` should produce 500 with "failed to list templates". A wrapped sentinel should still map to its status.